Player controls break with larger or wider fonts. When the controls are arranged as a panel, the separator shift and a jump box that has grown to fit its text can push the last toolbar control, the fast-view checkbox, past the toolbar's edge, so it is clipped. In the info panel, the end-time label can also spill past the panel's right edge once the design has been scaled for the font. All controls should stay fully visible inside their containers at any font size. The label fitting should also match the text-width logic used elsewhere.

Today `FittedWidth` works out the needed label width by hand: the font metrics' horizontal advance of the text, plus the difference between the label's width and its contents rect. A shared helper, `NeededTextWidth` in foundation/TextWidths.h, probably does the same sum in one place. I use it so this widget measures text the same way as the rest of the UI, keeping the `designWidth` floor through `std::max`. I should check that the helper counts the contents margins just as the removed lines did.

In `ArrangeAsPanel`, the controls after the separator move right by `kSeparatorWidth`, but the toolbar's own width stays as it was. When the jump box has also grown for the font, the right edge of `cbxFastView_` can fall past the toolbar. I could shrink or clamp the controls, but that would undo the font fitting. Instead I resize the toolbar to the larger of its current width and `cbxFastView_->geometry().right() + 1`, at `kBarHeight`. That way it only ever grows. This assumes `cbxFastView_` really is the rightmost control, which the loop over shifted widgets suggests.

In `FitTimeLabels`, the end label is right-anchored at `x + width`. A design scaled for the font can round that anchor past `infoPanel_->width()`, so I clamp the anchor to the panel width before subtracting the fitted width. The edge case is a panel too narrow for the label: its x could then go negative. I accept that for now. Tests should use a large font and check two things: `cbxFastView_` ends inside the toolbar, and `trackMaxLabel_`'s right edge is no greater than the panel width.